The AVX2 full 8×8 inverse DCT is slower than it should be. Dequantising each row does extra float conversions, a multiply, a compare and a mask just to catch products that overflow 32 bits, and that only happens with corrupt data. The 8×8 transpose uses cross-lane permutes that some processors split into many micro-ops. The small helpers may also not be inlined into the kernel. I want the kernel to run faster on ordinary blocks. Its output must stay identical to the scalar code, and overflowing blocks must still get the scalar code's saturating results.

Right now idct_8x8_full_avx2 widens each row of coefficients to 32 bits and multiplies them by the dequant entries with mullo. It then shifts right by 6. Alongside that it converts both operands to float, multiplies them, masks off the sign and compares against 2^31·0.999, and ORs the result into a risk mask. If any lane is flagged, the block goes to idct_8x8_full_scalar, which saturates. This check is exact per element, but it adds two conversions, a multiply, an and, a compare and an or to every row. It guards against a case that only corrupt input reaches.

I want to move almost all of that out of the loop. Inside the loop I keep only running maxima, one lane per column. max_c holds the largest |coefficient|, from _mm_abs_epi16 and _mm_max_epu16. max_e holds the largest |entry|, from _mm256_abs_epi32 and _mm256_max_epu32. After the loop, one float multiply per column gives an upper bound on every product in that column, and one compare decides the fallback. The unsigned max matters at the extremes. abs of -32768 leaves 0x8000, which read unsigned is exactly 32768. abs of INT32_MIN leaves 0x80000000, which read unsigned is 2^31. A signed max would get both wrong. The conversion to float is signed, so I shift max_e right by 1 before converting and compare against 2^30·0.999 instead of 2^31·0.999. The shift drops at most half of one entry times 32768, and float rounding near 2^30 is smaller still. Both fall well inside the 0.1% margin, so the bound stays conservative.

The bound is looser than the old check. A column whose largest coefficient and largest entry sit in different rows can be sent to the scalar code even though no single product overflows. That is acceptable because only corrupt data gets near the limit, and the scalar path gives the correct saturated result anyway. The output never changes, only which path computes it. An exact check after the fact, for example comparing the low and high halves of a widening multiply, would put more work back into the loop. That is the opposite of the goal.

For the transpose, the final step builds each output from one 128-bit half of u0..u3 and one of u4..u7. Instead of _mm256_permute2x128_si256, I build the low-half outputs by inserting the low half of u4..u7 into the upper lane of u0..u3. I build the high-half outputs by inserting the extracted upper half of u0..u3 into the lower lane of u4..u7. insert and extract are cheaper than the general cross-lane permute on some processors. I also mark transpose and store_row always_inline so they are not left as out-of-line calls from the kernel.

The SSE2 kernel should get the same bound so the two stay consistent. It has no abs_epi16, so it uses a saturating subtract, which caps the magnitude at 32767. It has no unsigned 32-bit max, so it takes the max of entries as floats, and can keep the 2^31 limit. Separately, the per-call dispatch in jpeg_idct_8x8 and the scalar helpers are being tightened in other places. Those are independent of this kernel.

Tests should compare this kernel with idct_8x8_full_scalar, byte for byte, on random blocks and with duplicate both on and off. They should check that the block is cleared afterwards. They should cover the extremes: coefficients of -32768 and 32767, negative entries, and INT32_MIN and INT32_MAX entries. They should also cover products just below and just above 2^31, and a column where the large coefficient and the large entry sit in different rows. The transpose needs a check that all 64 lanes land in the right place.